Named constants in the colour-management code are spelled in CamelCase, for example LowestMediaWhite, OutOfGamut and MaximumChannels. That reads like type or function names and breaks from the usual upper-case constant style. Every such constant should follow one upper-case, underscore-separated convention so constants are easy to tell apart at a glance.

In this header the two static constexpr cmsCIEXYZ members, LowestMediaWhite and HighestMediaWhite, hold the lower and upper bounds for a plausible media white. Both bounds count as inside. KxCmsProfile::isSoundMediaWhite checks each of X, Y and Z against them. The same CamelCase style shows up in KxGamutCheck::OutOfGamut and in file-local constants such as MaximumChannels, InputChannels, the refusal strings, the lightness limits and PixelSpaces. They look like types next to real class names. I want one convention everywhere, so I rename them all to upper snake case instead of fixing only this header.

This is a pure rename. The values and the comments stay as they are, and so does the inclusive bounds check in isSoundMediaWhite. Every use has to follow: the within calls, isOutOfGamut, the array sizes and the std::find_if over PIXEL_SPACES. Outside code that names KxCmsProfile or KxGamutCheck members, tests included, probably still needs a search. A clean build is the real test. The existing tests on media-white bounds and the out-of-gamut threshold should pass unchanged.